The media server's ContentDirectory must be evented so a TV learns when the library changes without polling, and nothing in the tests checks that today. A TV that subscribes should hear the current SystemUpdateID at once, with sequence 0. It should hear a new id, with the next sequence, only when something it can see changes. Renewal should work, malformed or foreign subscriptions should be refused, and nothing should arrive after unsubscribing. Connections should also stay open between requests and close with their client, and the old QueryStateVariable call should still answer evented variables.

The server is moving off a single GLib thread. Discovery now runs on its own thread, actions on the device port's request threads, and events on a sender thread. The header comment now lists event subscriptions among what the device port serves. The existing tests cover descriptions, Browse, bookmarks and stopping, but nothing exercises SUBSCRIBE, NOTIFY or UNSUBSCRIBE. Nothing checks how a connection behaves once a client is done with it. So the new behaviour needs tests that drive it end to end over real sockets.

For the subscriber side I want a real HTTP callback rather than a fake injected into the server. I'll open a listening socket on loopback with an ephemeral port, read it back with getsockname, and accept on a thread. Each request is read up to the blank line plus its CONTENT-LENGTH body, answered with 200, then stored under a mutex. A condition variable lets the test wait up to 10 s for the nth request. The destructor shuts the socket down so accept fails and the thread exits. The listener searches for an upper-case "CONTENT-LENGTH: " header, so it only works with the sender writing the header that way. That is acceptable for a fixture that pins our own output. SUBSCRIBE and UNSUBSCRIBE go through curl with custom methods, like the other tests. The event URL is derived from the ContentDirectory control URL by swapping its last segment for "event".

The first notification should start with a NOTIFY line for the callback's path. It should carry the SID returned by SUBSCRIBE, SEQ 0, NT upnp:event, NTS upnp:propchange, and the same SystemUpdateID that GetSystemUpdateID reports. Next I publish a copy of the current library and bump the generation, which must send nothing. Then I publish an empty library and bump again, which must produce SEQ 1 with the id one higher. Checking request 1 after both changes pins both halves: the no-op sent nothing, and the real change sent exactly the next one.

Renewal is a SUBSCRIBE with only the SID and must answer 200. An unknown SID gets 412, and a SID together with NT gets 400. A missing NT or missing callback gets 412. A callback on another host, or one given by name instead of the requester's address, also gets 412. Unsubscribing once gives 200 and again gives 412. After that a no-op generation is published and the count must stay at 2. A short sleep stands in for "nothing arrives", which is the best a negative check can do.

The keep-alive test fetches the description, the ContentDirectory description and an icon in one curl run. num_connects must read 1, 0, 0, so all three requests share one connection. After curl exits I poll ss for CLOSE-WAIT sockets on the device port for up to 5 s. A server that never notices its client's close would leave one there. A separate test posts QueryStateVariable for SourceProtocolInfo to ConnectionManager. It expects http-get:*:video/mp4:* in the return element.

Elsewhere, Bookmarks gains a mutex now that any request thread may set a mark while another reads. The SystemUpdateID class's comment now says its owner keeps it under the tree's lock. The header comments on threads and on the generation counter must follow, since those are read from several threads now. The test file includes the subscriptions header and the socket, mutex and condition_variable headers.